When `ketrel import` writes a scene document, the texture file names it stores depend on where the source scene was read from, so the document stops finding its bitmaps once it is moved or opened from elsewhere. Each texture file on disk should be named relative to the folder the output document goes into. It should be absolute only when no relative path leads there. Embedded images should be left alone.

RunImport loads the scene and passes it straight to host::SaveSceneDocument with options.Output. The loader now resolves texture references into ResolvedFileName: the path as the scene gives it, else a file beside the scene, with Windows backslashes and drive letters handled. The tool interface now reports FileName and reads pixels from the resolved path. So FileName is the one name the document keeps, and it must work from the document's own folder, not from the source scene's folder or the working directory. Just before saving, I walk scene.Materials. I skip any material with an empty ResolvedFileName or a non-empty EmbeddedImage, because embedded images are reported by their name, not a file. I make the resolved path absolute and lexically normal, then take it lexically_relative to the absolute parent of the output path.

lexically_relative returns an empty path when no relative route exists, for example across drive roots on Windows. In that case I fall back to the absolute string. I pass an error_code to fs::absolute so a failure there does not throw. Tests should cover three things: an output in a different folder from the source (expect "../"-style names), an output beside the texture (expect a bare filename), and embedded textures keeping their FileName unchanged.